The search-and-export benchmark runs a grep count over the exported file but throws the result away. The match count should be kept beside the export so it can be checked afterwards against the number of hits the app's search reports.

In benchSearchAndExport I build a shell command that runs `grep -ci` for the search word against the exported file. Right now its output goes to /dev/null, so the grep step only adds a timing sample and leaves no trace of what it counted. Meanwhile `hits` comes from `bench.doc.getSearchResult()->getCount()`, and there is nothing on disk to compare it with. I want grep's count written to a file derived from `exported` by adding ".count", passed through `shellQuoted` like the other paths so odd characters in the name stay intact.

Each timed run overwrites that file instead of appending, so it always holds the latest count, and the timing cost of writing a short number is negligible. Note that `grep -c` counts matching lines, not occurrences, so it may differ from `hits` when a line holds the word twice. Anything that reads this file or cleans up exported files probably needs a look. A test should confirm the file exists after the benchmark and holds a number.